Hazard waves stop for good once the scheduled wave has struck its spots. After a wave, the level should start a new interval and keep sending waves every 2 to 6 seconds for as long as it runs. Otherwise the level goes quiet after one round and the challenge ends early.

Today, once the drawn interval elapses and the wave hits its distinct spots, the wave delay is left at -1. The existing test asserts exactly that through getWaveDelay, and -1 probably means "no wave pending", so update never schedules another wave. I want the update after a wave to begin a fresh interval instead. I'm not adding a separate restart call, because the level's own update loop is where timing already lives. The test should pin this down from the outside. After the wave sound, one update(0) starts the next interval. Then ScriptedClock::advance(1999) and another update must play nothing, since 1999 ms is just short of the 2 s lower bound.

Internal values like the wave delay and the shot offset should stop being asserted. If the getters go away or change meaning, any other callers of getShotOffset and getWaveDelay still need a look. One edge case is the scripted random source, which the test already expects to be exhausted when the new interval starts. I have to check that scheduling the next wave doesn't fail on that script.